The ring tool tests cover the same lifecycle twice. One test creates a ring, publishes a frame and checks that the snapshot comes out upright. A separate test repeats the setup with its own ring to check the errors for a missing ring and for a ring that has no frame yet. Each test sets up a ring from scratch and runs the tool against it. I want one test that follows a single ring through all three states: no ring, ring without a frame, and ring with a frame. The suite should check the same behaviour with less duplicated setup.

Right now SnapshotSavesTheNewestFrameUpright creates a 64 by 48 ring, publishes a gradient frame, runs the tool's snapshot command into a temporary PNG, and checks the image orientation. ReportsAMissingRingOrFrame takes a fresh ScopedRingName. It runs "info" first and expects exit code 1 with "no frame ring". Then it creates a 32 by 16 ring and runs "snapshot" into a throwaway "unused.png", expecting exit code 1 with "no complete frame". The two tests build the same fixtures and walk through stages of one sequence, so they belong together.

I'll merge them into ReportsAMissingRingOrFrameAndSnapshotsTheNewestUpright, using one ScopedRingName. I compute the PNG path and the snapshot argument vector once, up front, so both snapshot runs use the identical command. The order is: run "info" before any ring exists and expect the "no frame ring" failure. Then create the 64 by 48 ring and run snapshot before publishing, expecting "no complete frame". Then publish the gradient and snapshot again, asserting exit code 0 and continuing with the existing pixel checks. I make result a mutable auto so it can be reassigned across the three runs. The separate 32 by 16 ring and the unused path are no longer needed.

The failing snapshot now targets the same path as the successful one. If the tool wrote or truncated a file there on failure, the later successful run would still overwrite it. So the pixel checks still test the final image. The earlier run only has to report the error, not leave the path untouched. I keep EXPECT rather than ASSERT on the failure stages so a wrong message does not hide the later snapshot result. The successful snapshot keeps its ASSERT, since reading the image depends on it.

The test should pin down three things: the exit code and message for each missing state, and that the published frame is saved upright. The updated comment above the test describes the three states in order and keeps the note that the picture's top row is the last row in memory.